Several test files each carry their own way of starting the client headless. Each copies the distribution into a temporary directory, writes an input script, sets and clears environment variables around the run, and collects the log. These copies have drifted apart in how they work. The demo-game test in this file is one of them. It should drive the client through the same shared approach as the other client tests, so that a change to how the client is launched happens once.

Today the DemoGame test makes a Scratch directory and copies everything in DIST into it by hand. It writes start.script with a "shot" line and sets KORAX_VIDEO to headless and KORAX_INPUT to the script. It then fills in a PROCESSRUN for dir/korax with the argument DEMO and the output in client.log, calls RUNANDWAIT, and unsets KORAX_INPUT afterwards. KORAX_VIDEO is left set, which leaks into later tests. The language, import and team-view tests repeat the same pattern in slightly different forms, with fork and dup2, mkdtemp or DEMO filtering. The other tests are moving to a shared ProgramDir helper in common/client_run.h, so this test should use it too and not keep a private copy.

With ProgramDir I call demo() to get the demonstration game, build the screenshot path under p.root and pass the script text straight to p.run({"korax", "DEMO"}, ...). On failure p.log() supplies the message. The expectations stay the same: exit code 125 because the script runs out at the trainer wait, a menu.png larger than 1000 bytes, and no DEMO/TEAM1.TRN. That last check now looks under p.prog, because the program directory and the scratch root are no longer the same place. The screenshot goes to root so it sits outside the program tree. The test has to show that the helper still starts the client in the program directory with the demo data present. If the path layout differed, the TEAM1.TRN check would pass for the wrong reason.